Finding records that carry a given label, and counting label fields across a store, is slow on large files. Every record gets parsed in full, including the many that do not have the tag at all, and reading a large file into memory also takes noticeable time. Users working with big collections wait on every label lookup. Both should get faster, and the records found and the counts must stay exactly the same as today, for clean records and for damaged ones alike.

Today the label helpers, CountFieldsEqualTo and RecordsWithLabel, walk every record from 0 to GetRecordCount(). For each one they call SetRecord and then CountFieldsEqual. Most of that cost goes into parsing records that cannot match, because they do not hold the tag. I want the store to give back only the records that carry the tag, found by scanning the raw records and split over two threads once the store is large. I also want CountFieldsEqual to read a clean record straight from its directory instead of from fully parsed fields. Damaged records should still take the parsed path. With those two pieces, both helpers only need to change the range of their loop. Their bodies stay as they are, because the CountFieldsEqual check still filters out any false candidate.

Reading the file is a separate cost. For large files I plan to read the second half on a thread of its own while the main stream reads the first half. If the thread cannot be started, or the file changes during the read, it falls back to one ordered read.

The risk is that the fast paths quietly disagree with the parsed view. The test should check CountFieldsEqual against a count made by walking GetFieldName and GetFieldText. It should take the first, middle and last field of every record, across the corpus plus the damaged reader inputs, and skip a negative index. For the tag search, I join all records and double them until there are at least 50000, so the threaded path runs. Then I compare against a HasFieldWithTag walk in record order, for common tags and for one that is probably absent, such as "999".